The TestTab raw-mode test is flaky on a loaded machine. It sometimes reads the poll count before the first tick has arrived, and the fixed upper bound of four raw_data reads ignores how long the tab has actually been shown. The test should tolerate slow delivery but still catch over-polling, so that it fails only on real regressions.

Right now the test shows the tab, pumps for 350 ms, grabs the display, and counts raw_data reads on the sim. It expects at least one read and at most four. Both bounds assume the event loop kept pace. Under load the first tick may not have landed within 350 ms, which breaks the lower bound. And if pumping overruns, more 100 ms ticks can legitimately fire than a fixed four allows, which breaks the upper bound.

I'll start a QElapsedTimer just before show(). After the pump I'll spinUntil at least one raw_data read arrives, with a 5000 ms cap. Then I'll bound the count by 1 + shown.elapsed()/100: one entry tick (the poll enters with a 30 ms tick) plus one tick per full 100 ms since show. That keeps the "never more than the interval allows" check honest instead of simply loosening it to a big constant. Because elapsed is read after the count, the bound can only grow slightly. The display-maximum checks of 116 are unchanged. The comment needs updating to describe the entry tick.